The stderr message sink is private to the message-sink source file, so every other place that wants a different behaviour writes its own copy. The command-line tools each keep a sink that prints messages but hides status lines. Both fuzzers each define the same do-nothing sink. The stderr sink should be usable from outside, with a way to keep status lines quiet, and the silent sink should live in one shared place. That way the tools and fuzzers stop duplicating code, and their behaviour stays consistent.

Right now StderrSink is a final class inside an anonymous namespace in this file. It prints messages as "title: text" to stderr. show() answers Yes for YesNo and YesNoCancel and Ok for everything else. status() always prints the text. showMessage repeats that same answer logic inline for calls made off the main thread, so the rule exists twice. Because the class is hidden, the command-line code uses its own QuietStatusSink from cli_sink.h, and each fuzzer declares its own SilentSink.

I'm moving the StderrSink declaration into the header, next to MessageSink, with a constructor flag `printStatus` that defaults to true. The default sink's behaviour then stays the same, and the command line can pass false. In this file, the printing and the Yes/Ok choice become two free helpers in the anonymous namespace. The out-of-line show, post and status use them, and showMessage calls defaultAnswer instead of repeating the ternary. I prefer one class with a flag over a derived quiet class because StderrSink is final, and the only difference is whether status lines print. SilentSink is small enough to define fully inline in the header.

The other changes follow from this. The convert and dump commands construct `StderrSink sink(false)`. The sample command installs one as well. The fuzzers use sx::SilentSink. The cli_sink.h includes go, and the header itself can probably be deleted once nothing else includes it. defaultSink() keeps working unchanged, since it default-constructs the class. A test should check three things. StderrSink(false) prints show/post messages but no status text. The default-constructed sink still prints status. showMessage off the main thread returns Yes for YesNo and YesNoCancel and Ok otherwise.